TPanel and TStatusBar each carry their own copy of the same buffered painting code. Each suppresses background erasing, paints through a band-based buffer on WM_PAINT, and offers a PaintTo that renders the client area into a pixmap. The duplication means any fix or new buffered control has to repeat it. Both controls should share one implementation and keep behaving exactly as they do now.

Today TPanel and TStatusBar both derive from TWindow, and each repeats the same three pieces of painting code. Each answers WM_ERASEBKGND with 1, because the paint covers everything. Each handles WM_PAINT by calling PaintUpdate(Handle(), ClientWidth(), ClientHeight(), ...) with a lambda that forwards to its PaintBand. Each also has a PaintTo(platform::TPixmap&) that calls PaintToPixmap over the full client rect. The only real difference between the two controls is PaintBand. I'll move the shared parts into a common base, TBufferedWindow, in ui/bufferedwindow.h. That base handles the two messages, provides PaintTo, and declares PaintBand as a virtual hook. TPanel and TStatusBar then just override PaintBand and fall through to TBufferedWindow::HandleMessage.

Some details need care. TPanel's PaintBand was already virtual, because subclasses may refine it, and FillBackground stays virtual for the same reason. TStatusBar's PaintBand moves from private to protected so it can override the base. TStatusBar's WM_SIZE case only invalidates and then breaks, so it still reaches the base handler. TPanel's mouse messages return before reaching the base, which is fine. The headers should drop pixmap.h, paintbuffer.h and window.h in favour of bufferedwindow.h. I still need to check whether other code relied on those transitive includes. Tests should pin down that PaintTo on both controls produces the same pixels as before. They should also confirm that a TPanel subclass overriding PaintBand is still called when the panel paints.